When a transmitter is write-protected, updating the info page's tag/message, polling address or final assembly number should fail cleanly. It should make one attempt per write and stop. It should tell the user in the transmitter's own words which item was refused, with the command number and the response code. It should show the "operation refused" status. The polling address must stay unchanged. Each write should be checked on its own.

The info page has three update buttons: kUpdateInfo sends command 17, kUpdateAddress sends command 6, and kUpdateFinal sends command 19. A write-protected device answers each of these with code 7. I want a test that pins down the behaviour the other pages are also getting. The write is tried once, so exactly two commands are heard per click, counted from before the click, with the last one being the write. The message is exactly one line, naming the item, the command number and "in write-protect mode (7)". The status slot shows strOpRefused. I probably shouldn't pin down what the first command is, because the fixture may already have a link open. The delta and the last command are enough.

I loop over a small table of button, command and expected text, and clear shell.messages before each click so the three refusals stay independent. The address write needs an extra check. hartMaster.m_byPollAddr has to stay 0 after the refusal, even though "3" was typed. Otherwise the master would start polling an address the device never took. The sibling tests cover current adjust, setup and calibration with the same wording. So the shared refusal path has to give consistent text across pages, and that still needs a look.